The thumbnail cache folder is created with whatever mode the process umask allows, so other local users may be able to read cached previews of a user's documents. Create it so that only its owner can access it, the same way the other per-user data folders are created.

Today the ThumbnailServiceImpl constructor calls QDir().mkpath on d->cachePath. Qt then creates every missing directory with the default permissions the umask leaves, which is often world-readable. Thumbnails show the contents of the user's documents, so the folder should be owner-only. The crash reports folder, the blob storage root and the company logo disk cache have the same problem, and I am switching them all to one helper, vaj::platform::makePrivatePath, that lives in platform/folders/privatefolder.h. I will use it here rather than chmod the folder after mkpath. A chmod afterwards leaves a short window, and it would repeat logic the helper already holds.

The failure path stays as it is: if the folder cannot be made, the service logs at Trace and carries on. I still need to check two things about the helper. First, whether it also tightens the modes of intermediate folders or only the leaf. Second, whether it corrects a folder that already exists with loose modes. A test should make a fresh cache path under a temporary root, build the service, and check that the folder allows owner access only. On Windows it should simply check that the folder exists.